The lock file's error messages are still in English, for example "cannot open the lock file", "cannot lock", "cannot write", and the refusal when the lock file is not a regular file. Other messages, such as the one shown when another process holds the lock, are already in Japanese. Users therefore see a mix of English and Japanese. All failures around the store lock should read in Japanese: the action, then the path, then a reason also given in Japanese. This matches the rest of the store's file errors, which are being moved to that form.

In the StoreLock constructor and in set_unfinished, every failure goes through throw_file_error with an English verb phrase like "cannot open the lock file", "cannot lock" or "cannot write". The only other exceptions are the held-lock message, already in Japanese, and the non-regular-file case, which builds its own English FileError around path_utf8(path_). throw_file_error currently joins what, path and platform::error_text with a space and a colon. It is being reworked to delegate to a shared formatter that produces a Japanese layout with a Japanese reason. So the only thing wrong in the throw_file_error calls here is the English `what` strings I pass in.

The fix is to swap each phrase for its Japanese equivalent and use the same wording as the other store files. "書き込めません" covers both the write/truncate failure and the sync failure in set_unfinished. "ロックファイルを開けません" is for open and "ロックできません" is for try_lock_exclusive. I keep the errno capture and the ELOOP check before refuse_link as they are. The non-regular-file message is built by hand and not passed through throw_file_error, so I rewrite it to put the Japanese text first and the path after a full-width colon. That matches how refuse_link now phrases its refusal.

A test should force each path: open failing, a directory in place of the lock file, and a failing sync through file_layer. It should check that the FileError text has the Japanese phrase, the UTF-8 path and a Japanese reason, with no English left in it.